When the agent cannot open its local command port, for example because another program or a second copy of the agent already holds it, the only trace is a line in the log and on stderr. That line carries the raw system error text, and nothing appears on screen. The shop keeps running, but the web applications' prints never arrive. The user should see a clear message in Portuguese that says why the port failed and that printing from the web will not work until it is freed.

Right now, when socket, bind, listen, getsockname or eventfd fails in the listening code, the error string is set to strerror(errno) in the local locale. That comes out as something like "Address already in use", which a shop operator won't understand. main then builds the "Não foi possível receber comandos em 127.0.0.1:%1: …" line, sends it to msglog and stderr, and carries on silently. I'll keep the control flow and change the wording. A small helper will map errno to Portuguese text: EADDRINUSE says the port is in use by another program or another copy of the agent, EACCES says there is no permission, and EMFILE/ENFILE/ENOBUFS/ENOMEM say the system has no resources. Any other errno falls back to "erro do sistema" with the strerror text attached, so nothing gets lost. The header comment for Listen should also say that ErrorString is in Portuguese.

The visible part goes into the window class and not into main. The window then owns logging, stderr and a critical QMessageBox, and a test can drive that path. The box should say the agent stays open but receives no web prints. main only calls it after show(), so the box has a parent. A test can occupy a port with a QTcpServer and check the exact EADDRINUSE text in both the box and the daily log. It should then free the port and confirm that no box appears and no log line is added.